When kvz_check checks a company's results, it reports only the faults it found. It never says how many stored figures it actually compared, or which it skipped and why, so a clean report may simply mean nothing was checked. The check should also be able to reach the other companies a company names.

Today CheckCompany loads the company, runs every rule and returns the faults. Nothing records how much of the results table the rules covered. The target overload only opens the connection and passes the caller's options through, so the company never learns where it lives. I am adding a Coverage struct, and a pointer to it in the options: a compared count, a count of rows the cost drivers write, and a map from reason to the number of figures left out. Its Line() sums the left-out counts and appends the reasons in parentheses, and only when there are any. A map keeps that order stable.

For the target, the string overload copies the options, sets the target and forwards the copy. The connection overload stamps that target onto the loaded company. A caller holding only a connection leaves it empty, which the rules reaching other companies must tolerate. The tool prints the coverage line when it checks results. A test should pin down that the demo leaves nothing out and that a stored figure raised by one, two of every model, is named.